The plain record structs that mirror the host network model shorten their specification types to "Spec": the virtual switch, port group, physical NIC and virtual NIC specs. The library types they mirror spell the word out in full, as in KH::VirtualSwitch::Specification. Anyone moving between the two has to translate names in their head, and searches for one spelling miss the other. The record type names should spell the word out the same way the library does. Field names, equality and visiting behaviour should stay exactly as they are.

Today the file defines four record structs, VirtualSwitchSpec, PortGroupSpec, PhysicalNicSpec and VirtualNicSpec. Each derives from Record, has a defaulted operator== taking its own type, and has a Visit template whose first parameter is that type. Each is held by value as a member named spec in its parent record: VirtualSwitch, PortGroup, PhysicalNic and VirtualNic. Nothing about their contents is wrong. The problem is only the name. The library side calls these types KH::VirtualSwitch::Specification, KH::PortGroup::Specification and so on, and even this file already writes the word in full in a field like validLinkSpecification. So the abbreviation is the odd one out.

I'll rename the four structs to spell out Specification in full. Inside each struct the name appears in three places: the struct declaration, the operator== parameter and the Visit parameter. All three have to move together. If the defaulted operator== is left naming a type that no longer exists, it won't compile, and Visit would stop matching the visitor machinery's expectations. In each parent record, the type of the spec member changes to the new name.

I am deliberately keeping the member name spec. The PLAIN_FIELD entries probably feed field names into comparison or printing, and the library exposes the member through SetSpec and probably GetSpec. Renaming the field would change what the visitor reports and break the field-by-field correspondence with the library object. That is a behavioural change, not a naming cleanup. Only the type names move.

I considered adding using-aliases so the old Spec names keep working. I'm rejecting that because it leaves two spellings in the codebase, which is exactly what this is meant to remove. The renamed types are plain structs with no ABI consumers I know of, so a clean rename is cheaper than carrying aliases. I still need to grep the project for the old names, in tests, converters and anything that builds these records by hand, and update each use. I'm not assuming the four parent structs are the only users. In the code that builds the library-side network graph, the local pointers are also called spec while their type is ...::Specification. I'll rename those locals to specification so the two sides read alike. The calls such as SetSpec, SetBridge, SetPolicy and SetIp stay as they are.

One edge case is that the VirtualNic spec has many optional fields plus a dynamicProperty vector. Since I'm only touching the type name, its field list and visit order stay exactly the same. The same holds for VirtualSwitchSpec's Box<Bridge> and optional policy and mtu, and for PhysicalNicSpec's optional ip and linkSpeed. Defaulted equality keeps comparing the same members in the same order.

For testing, the main check is that everything still compiles with no leftover references to the old names. Beyond that, the existing comparisons between records built from the library graph and expected records should still report equal. A spec that differs in one field, such as mtu or vlanId, should still compare unequal. That pins down that the rename changed neither the visited field set nor equality.